Computing a frame means stamping a fill mode onto every satellite and body state first. It also means passing time, hour angle and a mutable observer into each call, and the observer's position vector is cached as a side effect. This makes states carry stale modes, stops sharing the observer read-only, and invites mismatched time/observer arguments. What is wanted is for the caller to say which groups to fill when it calls. Time, hour angle, observer position and orientation should be supplied together as one consistent view.

Today ComputeFrame calls ObserverVector(t, f.observer), which returns the Greenwich hour angle and writes the observer's geocentric vector into observer.vect as a side effect. It then sets b.mode or s.state.mode to kFillAll on every body and satellite before calling ComputeBodyState or PropagateSatellite with t, gha and the observer. SetFrameSatellites also seeds s.state.mode with kFillAll. So the mode lives in the state even though it is really a per-call request. ElevationOf, AzimuthOf and FillStateGroups all rely on observer.vect having been refreshed for the right t.

I want to build the look frame once per time with ObserverFrame(f.observer, t). It bundles gha, the observer position, geodetic lat/lon and cached trig, and it comes from a TSite made from the observer. Each call then gets that frame plus an explicit TStateFill. f.gha is still kept from f.look.gha for code that reads it. I considered keeping the mode field and only changing the observer argument, but a per-call argument removes the seeding in SetFrameSatellites. It also removes the silent "a mode outside TStateFill fills nothing" case.

The sunlit test and the decay bookkeeping stay as they are. Callers elsewhere that set mode or call ObserverVector probably need updating too. Tests should check that kFillPosition leaves every derived group alone, that partial fills touch only their groups, and that alt matches ElevationOf for the same frame.